When a run is killed or crashes while writing a file, its temporary file stays behind next to the target forever. These leftovers should be cleaned up by later runs, without ever deleting the temporary file of a run that is still working in the same folder.

Today file_temporaneo writes under a temporary name beside the target and renames it over the target on conferma. A run that dies first leaves that file behind, and nothing ever removes it. I want every file_temporaneo to sweep its folder first and remove the temporaries that no live process holds. The catch is telling dead from live. On POSIX I use an flock on the open descriptor, which lasts as long as the descriptor does. The sweep opens each matching name with O_NOFOLLOW, takes the lock non-blocking, and unlinks only if the name still leads to the same inode. There is a race: a sweeper can find a new file before its owner locks it. So tieni reports false when st_nlink is zero after locking, and the caller makes another file. Also, conferma must rename before closing, or the file sits unlocked between the two steps. On Windows, an open file cannot be deleted, so tieni returns true and DeleteFileW simply fails on a live file.

The name pattern needs a public home. I will put the ".tracciato.tmp-" marker that follows the target's name in a constant and check names in a helper. Tests should cover these cases: a stale temporary is removed, a held one survives, and other files in the folder are left alone.